Today every source file is read, listed, resolved and confined relative to the process's working folder. A site's source folder is therefore whatever folder the process happens to be in, and the tool cannot build two sites in one process. Source access should be tied to an explicit source folder instead. Reads, listings, case-insensitive look-ups, the outside-the-site check and copies of sources should all work relative to that folder. Outputs and files named on the command line should still be taken as the command line gives them. The existing behaviour for the working folder must not change.

Right now the header exposes source access as free functions. These are `resolve_source_path`, `source_exists`, `read_source_file`, `read_source`, `list_txt_files`, `list_entries`, `list_source_folder`, `source_outside_site` and `copy_source_file`, plus a `SourceResolver` class that caches case-insensitive listings behind a mutex. All of them treat relative paths as relative to the working folder. The confinement check reflects the same assumption. On POSIX, `resolves_inside` compares against `real_location(".")` and `openat2` runs from `AT_FDCWD`. On Windows, `handle_inside` opens "." as its base. The header comment says it outright: relative paths are relative to the working folder, which is the site's source folder.

That assumption is what stops two sites from being built in one process. It also ties correctness to a `chdir` made early in `main`. The fix is to make the source folder a value. I'll fold `SourceResolver` and all the free source functions but `copy_source_file` into one class, `SourceRoot`. It is built from a path, with "" meaning the working folder and that as the default, so existing callers and tests keep their behaviour. It owns the listing cache and its mutex. It also gets `resolve`, `exists`, `list_txt_files`, `list_entries`, `list_folder`, `read`, `read_file`, `outside_site` and `id`, all taking paths relative to the root. The class is not copyable, because it owns a mutex and, on Linux, a folder handle.

I could have kept the free functions and added a root parameter to each. The class is the better fit, because the resolver already carried state that belongs to a root. Language builds on several threads already shared one resolver, so they can share one root the same way. The handle is the other reason. On Linux the root opens an O_PATH descriptor once, and `openat2` with RESOLVE_BENEATH resolves beneath that descriptor instead of `AT_FDCWD`. Root "" keeps -1 and still uses `AT_FDCWD`. A root other than "" whose descriptor is -1 skips the `openat2` attempt and falls through to the real-location check. On kernels without the call, and for links the kernel refuses outright, `resolves_inside` now takes the root folder rather than ".". Windows compares final paths against the root's folder and needs no handle.

Paths passed to system calls need the root prefixed, so I'm adding `path_of`. It returns `rel` unchanged when the root is the working folder or when `rel` is absolute. Messages must keep showing `rel`, not the joined path, so that output doesn't change with where the root lies. Output writers and watches take a real path, and `path_of` gives it to them. An empty `rel` means the root itself; the POSIX open maps it to ".". The `kOutsideSite` comment changes to "outside its root". `copy_source_file` takes the root as well, and its destination stays a plain path. `read_named_file` stays a free function, because a PO file a translator hands in can lie anywhere.

Everything that used the free functions has to move over. That includes the scan, the copy step, the per-language builds and the platform files' `open_source` and `open_regular_source`, and they probably need a root passed down from `main`. The no-case fallback on Windows resolves through the root. Exactly where each caller gets its root from still needs a look.

For tests, I'll rewrite the existing case-resolution test against a default `SourceRoot`. It should check that a fresh root and a reused one resolve the same way, that `exists` sees a dangling link, and that `read_file` refuses a folder, a dangling link and a FIFO. I also want a test that builds a root on a folder other than the working folder. It should check that reads there succeed, that a link escaping that folder is reported outside the site even when it stays inside the working folder, and that two roots in one process don't share listings.